The vertical angle setting dialog labels each table entry by its position in the table rather than by the data-packet channel it belongs to. Frames, the point table and other dialogs use the data channel. Entry 1 (-15°) shows as "1" here but is channel 2 elsewhere. The deviation refusal message has the same mismatch. The grid and the message should both use the data-packet channel number.

Today `VerticalAngleSetting::addRecord` writes `QString::number(channel)` into the grid's name column, where `channel` is the table entry index. `SendPacketToLidar` builds its "偏差大于正负1.5" text from `build.channel`, which is also the entry index. So a refusal on entry 5 says "通道5", but the grid cell everyone else would read for that angle belongs to a different channel. I'll map entry to data channel through the existing mapping in `acquisition/DeviceInfoPacket.h`, `devinfo::verticalEntryChannel`, rather than adding a second table inside the dialog. That keeps one source of truth for the entry-to-channel order. The mapping applies only to the displayed name. Grid placement (`vertical::gridPlace`) and the setting values stay keyed by entry index.

The tests should pin down several cases. Entry 1 shows "2" and entry 16 (0°) shows "1" in the 1-degree grid. Entry 1 also shows "2" in the 0.33-degree grid. `setAngle(0, 16)` is "0". The refusal message for entry 5 now reads "通道10", both in the prompt and in `label_2`.